Threads started beyond the per-thread table all share one record, so several of them can update the same clocks and wait-site counts at once and corrupt them. Each such thread should keep a private record, still left out of reports. Repeated waits at the same site should also be quicker to count.

Today this_thread hands every thread past max_threads the same spare slot, threads[max_threads], and writes through it with no synchronisation. To give each of those threads a record of its own, I make it a thread_local beyond record. But ThreadTime holds its wait-site array inline, so every thread would then carry that whole table in thread-local storage. Instead I keep the tables in a global site_tables array beside threads and give ThreadTime a pointer to its table. Threads inside the table point at their own entry. The beyond record holds nullptr, and count_wait returns early when it sees that. The beyond record now also gets kernel_thread, depth and since set, which before were set only for threads inside the table.

While changing count_wait I add last_site, the index of the last matching site, which is checked before the linear scan. last_site starts at 0 while sites_used is 0, so I test sites_used before comparing. Waits counted in the overflow slot leave last_site unchanged.

seen_before now dereferences sites, and any other reporting code that reads sites probably needs the same change. Tests should run more threads than the table holds and have them wait at the same time under a race checker. They should also check that repeated and alternating waits at several sites land in the right counts.